After a wait, the thread that sees the wait out writes all pending lines to the file while holding the logger's mutex. Every other thread that logs in the meantime blocks until that write finishes. Other threads should only add their lines and return, without waiting on the file write. The pending bound and the reported pending size must stay correct throughout.

Today the thread in `log` that sees a wait out takes the lock again, clears `seeing_out_`, and calls `drain()` on `pending_` with the lock held. A long backlog therefore stalls every logging thread behind disk I/O. I want that thread to write each batch without the lock and touch shared state only between batches. To do that, `PendingLines` needs two new operations. `take_all` swaps all lines into an empty holder. `put_back` puts the unwritten remainder back in front of newer arrivals and reapplies the bound. The bounding loop moves out of `add` so both can share it, and `bound_` stops being const so the holders can be assigned.

I keep a second holder, `taken_`, instead of copying strings, and make `drain` take the holder it works on. `seeing_out_` must now be cleared only after draining, so the others keep just queuing. `pending_size` has to add `taken_bytes_`, which is recorded under the lock. `put_back` may let lines go past the bound, and those count into `let_go_`. A test should show another thread logging promptly while a drain runs, that line order is kept, and that the bound holds after a failed or waiting batch.